When a long screen pass runs from the command line, nothing shows how far along it is. The user should see "第 n / N 项" on one terminal line, updated in place and cleared when the pass ends. Scripts or log files reading the output must never receive it, and the JSON must stay untouched.

CliHost today only records status, traffic and trace into its records for the JSON output. It has no way to receive the screen framework's per-item progress, so a long pass looks frozen in a terminal. The GUI side is getting the same listener through GuiHost, where it is marshalled to the status bar. For the CLI I want a progress(done, total) method that writes to a stream rather than to the records, because progress must never end up in the JSON.

The stream defaults to stderr only when stderr is a terminal, and to null otherwise, so piped or logged runs get nothing. A setter lets tests inject their own FILE*. Each update writes a carriage return and an erase-to-end-of-line escape so it stays on one line. A total of zero or less clears the line, but only if something was drawn, which is why I track m_progressShown. I take m_mutex because progress can probably arrive from the worker thread. Tests should check the exact bytes written to a temporary file and that nothing is written when the stream is null.